Raising a script event by name is one of the hottest paths on the main thread. Events fire many times a second, and every raise pays for two lookups. The first records the name among the raised names. The second finds its handlers, comparing full strings byte by byte. Snapshot and clean-up work around the dispatch adds to the cost even when nothing was removed. Please make a raise cheaper, especially for names that already have handlers, without changing behaviour. Handlers must run in the order they were added, removal during a raise must stay correct, and raised names must still be remembered as before.

Today `CHandlerRegistry` is a `std::map<std::string, std::list<THandler*>, std::less<>>`. `Dispatch` finds the name, creates a `CDispatchGuard`, copies the handler pointers into a stack array (or a vector when there are more than `DISPATCH_LOCAL_HANDLERS`), and calls each one that is not removed and, when filtered, belongs to the given VM. When the outermost guard ends, its destructor always swaps `m_removedHandlers` into a local vector, even when that vector is empty. On the events side, `CEvents::Raise` first searches `m_raisedNames` for every raise and then calls `Dispatch`, which searches the map again. So a hot event costs two tree searches made of `std::less` string comparisons, plus the guard's work.

The waste has two parts. Once a name with handlers has been checked against the remembered set, the answer cannot change while the entry exists: the set only grows and its bound stays. So I will keep a flag next to each handler list, which means the list becomes a small derived type with a `bNoted` member. `Raise` can then do one `find` on the registry, remember the name only when there is no entry or the flag is still clear, and hand the found list straight to the dispatcher. For that, `Dispatch` splits into a lookup part and a `DispatchList` that takes the list. When the entry is erased with its last handler, the flag goes with it, and the name is checked once more when it comes back. That is harmless.

The other part is the comparison itself. Nothing walks the names in alphabetical order, so the map can use any strict order. My comparator compares lengths first, which ends most comparisons in a look-up right away. For names of equal length it compares 8-byte words, with the final word read from the last 8 bytes even when that overlaps the previous word. Names shorter than 8 become a single number: for 4 to 7 bytes, an overlapping head and tail of 4 bytes each, which together cover every byte; below 4, the bytes are shifted in one by one. Within one length each encoding is injective, so names that differ in any byte compare unequal. The result is a strict weak order even though it follows host byte order. It has to stay transparent so `find` still takes a `string_view`. Any code that iterates the registry and assumes sorted names probably needs a look.

In `DispatchList`, the list may be read only before the first call, because a handler can remove the last handler and erase the list. The snapshot therefore copies the pointers first. I also move the per-handler loop into a static `CallEach` that works on either the stack array or the vector, so the large case keeps its vector local instead of declaring one on every call. The guard's destructor should skip the swap and the deletes when `m_removedHandlers` is empty, which is almost always.

On the events side, the `Raise` path that finds no entry has to keep its existing effects. It still clears `m_pLastResultScript` and still remembers the name, and the depth refusal still comes first. The per-raise `CSquirrelArgument` temporaries are worth making cheap at the same time.

Tests should check the comparator across lengths 1–3, 4–7, 8, 9, 16 and 17, with equal-length names that differ only in the first, middle or last byte, and confirm that `find` succeeds with a `string_view`. For dispatch, tests should cover handler order, a handler that removes itself, a handler that removes the last handler of its name mid-raise, and the more-than-eight path. For remembering, they should cover a name raised before and after its first handler is added, and again after all its handlers are removed.